When a batch replace saves its results back into the source folder, each changed file's new bytes are written out only when the caller reaches that file in scan order. The workers that read and decide files ahead of time leave all the writing to that one serial step. On large trees this makes in-place runs slower than they need to be. The new bytes should be written ahead, in parallel with deciding. A stop at any point must still leave every file either unchanged, or new with its original kept, and no temporaries behind.

Right now the run builds a DecisionPipeline whose workers read each text file and take its FileDecision, holding the new bytes in memory. Then, in scan order on the caller's thread, the file is disposed of, which writes a temporary, keeps the original and renames. The comment above the pipeline says this outright: every write happens on the caller's side. So for in-place saving, writing the temporary is serial work that could overlap with deciding.

My plan is a small helper that the deciding thread calls right after the decision. For a decision that has bytes to write, is not streamed and has not failed, it asks the source tree to prepare the in-place write: the temporary goes next to the file, and the pending handle and byte count are recorded in the decision. The in-memory newBytes can then be dropped. A failure while preparing becomes the decision's outcome through the same WriteOutcome mapping the writer uses, so that mapping has to move where both can reach it. The helper is only created for a real run that saves in the source with an open sourceTree, and never for FindText. A dry run writes nothing, and saving to another folder has no original to sit beside.

Each prepared file holds its file and folder open until its rename, so I cap the number held at a time with an atomic count. A decision past the cap simply falls back to writing in its turn. The caller frees a slot, through taken(), when it picks up a decision that is still pending. The pointer is cleared together with writer after the final flush. The test should stop at the first file, at the end of a group, at the start of the next group and inside the last group. In each case it checks that exactly the reported files changed, that the journal lists them, and that undo restores the tree byte for byte.